Several end-to-end UI tests each carry their own copy of the code that turns a point of a scene node into a screen pixel for the X pointer. One test even writes the conversion out inline. The shared test helpers should offer this once, so that the copies agree and new tests can reuse it.

Two test files define their own `OnScreen` and `Centre`. Each maps a node-local point through `LocalToAbsolute` and then the scene's `LocalToScreen`, and truncates to a `gui::TPoint`. A third test inlines the same steps for its name box. The shared helper file already has a `Centre(node)` that returns a node-local `vg::TvgPoint`, which `DoubleClick` and similar helpers use. So I can't export a screen-space function under that name without a clash or some confusion. I'll add `ScreenPoint(node, at)`, which converts any local point, and `ScreenCentre(node)`, which builds on the existing local `Centre`. The header will need `platform/gui/Input.h` for `gui::TPoint`.

The conversion truncates with `static_cast<int>` exactly as the copies do now, so pointer positions stay the same. That holds provided the local `Centre` still means width/2 and height/2, and I should check that. After this, the callers switch to `e2e::ScreenCentre` and `e2e::ScreenPoint`, and their private copies go away. The existing tests that click combo items, arrows, text boxes and the OK button act as the check that clicks still land where they did.